The golden-pass benchmark measures the "together" case as passes that write out every row's figures. The sweep needs less than that: each cell only needs a short running summary. Its counts, peak money invested, worst and last profit, last market value and the rows where the money invested changes are enough to compute the metrics. The benchmark should time the together case the way the search actually runs it, so its numbers reflect real sweep cost. The single fast and reference passes should still be measured as well.

Today BM_GoldenPass builds kPassesTogether copies of the settings, each with its own multiple, plus a vector of RowFigures vectors and a matching vector of pointers. In the together case it calls ComputeFiguresTogether to fill every row for every lane. Otherwise it calls ComputeFigures into figures[0] with the Reference or Fast path. The walk is now being taught to summarize as it goes, keeping only the previous row per lane. The sweep's Measure also reads a PassSummary instead of rows, and the tests compare SummarizePassesTogether against SummarizeFigures of the alone pass. So the benchmark's together branch is measuring work the search no longer does. It also pays for resizing and writing full row vectors that the real path skips.

I'll switch that branch to SummarizePassesTogether writing into a vector of PassSummary sized kPassesTogether, and drop the per-lane output vectors and their pointer array. The single-pass branches keep one plain RowFigures vector passed to ComputeFigures. The DoNotOptimize call moves into each branch, so each guards the buffer it actually filled. The old shared call on figures[0] would point at nothing useful once the together case stops writing rows. The rows-per-iteration counter stays as it is, still multiplied by the lane count for the together case. I'll also update the comment to say that the together passes are summed up the way the search does it. Correctness of the summaries is the test's job, which compares them bit by bit, so the benchmark doesn't need to check anything itself.